The test helpers and several neighbouring sources no longer match what our formatter produces. Case labels put `return` on the same line, some long expressions and calls run past the column limit, trailing comments use two spaces before `//`, and some initialiser lists are hand-aligned. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their change, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This header holds the shared test helpers. `formatName` maps a `PixelFormat` to a string. `makeTestFrame` builds frames, filling an Indexed8 colour table with a 6x7x6 cube and grey for the rest. `Picture::rgb` reads a pixel back out of a BGR buffer. A decoder converts each frame to BGR24 through `sws_getContext`, `sws_setColorspaceDetails` and `sws_scale`. `psnr` compares a reference `Frame` with a decoded `Picture`. The logic is fine. The problem is layout. The `switch` puts each `case` and its `return` on one line, and several statements are wider than the project's column limit: the pointer arithmetic in `rgb`, the `bgr.assign` call, the `sws_getContext` call, the `fullRange` condition, the `sws_setColorspaceDetails` call, and the difference in `psnr`.

The likely cause is that the formatter settings and the code drifted apart. Either the code was written by hand before the config settled, or the config was tightened later. Either way, running the formatter rewrites these lines, so every later edit picks up that noise. The other affected files show the same pattern: one-line `case` statements in `avFormatOf`, a long `makeDescriptor` signature and table rows, over-padded trailing comments in the `Drive` enum, two-space trailing comments in the test structs, and a hand-aligned `cases[]` initialiser in the frame tests.

I could change the config to accept the current style, allowing short case labels on one line and a wider limit. But the config is meant to be the source of truth, and bending it to fit a few files would leave the rest of the project inconsistent. Fixing the lines by hand is also fragile, because the next formatter run could still disagree. So I run the formatter itself over the affected files and accept its output, including the single-space trailing comments and the loss of manual column alignment in initialiser lists.

Because this is purely a formatting pass, I need to confirm that nothing except whitespace and line breaks moves. Specific spots to check:
- The reflowed `sws_getContext` call must keep its argument order: source width, height and format, then destination width, height and `AV_PIX_FMT_BGR24`, then the flags.
- The `fullRange` expression must still OR the colour-range check with the three YUVJ formats.
- The `ColorQuad` initialiser must keep its four members in order.
- The `1 << 16` arguments must stay intact.
- The `default: return "Invalid"` branch must remain.

In the test files, gtest macros need care. An `EXPECT_EQ` followed by a streamed `<<` message wraps oddly but stays one statement. The `INSTANTIATE_TEST_SUITE_P` value list must keep every `RoundTripCase` entry unchanged.

The same pass covers the encoder table source, the codec tests and the frame tests. It is better to format all of them together so the tree is consistent in one step rather than piecemeal. Any file I don't touch probably still needs a look with the formatter to see whether it also drifts.

No new test is needed, since behaviour must not change. The existing suite should build and pass as before; the round-trip PSNR thresholds, the lossless difference counts and the frame stride cases are what would catch an accidental edit. A formatter check over these files should then report no differences, and that is what should pin this down from here on.